The command-line client cannot say which code page the server's texts use, so non-ASCII names and messages come out wrong. Its JSON output also passes raw bytes through, which makes the lines invalid UTF-8 whenever a server sends Windows-1252 or Cyrillic text. I want a `--code-page` option that defaults to WINDOWS-1252, accepts names such as CP1251 and refuses unknown or unsuitable ones like UTF-16 as usage errors. Every JSON line should be valid UTF-8, with bad bytes replaced. Empty passwords and passwords longer than the protocol allows should be refused with a message that names the limit.

Today `json_escape` escapes quotes, backslashes, the usual whitespace escapes and control bytes such as 0x01, 0x1f and 0x7f. It copies every byte at or above 0x80 unchanged. The current test even pins this: "K\xc3\xa4mera \xff" comes out with the stray 0xff intact. That only works if the server happens to speak UTF-8. The server sends text in a legacy single-byte code page, so a Windows-1252 "é" reaches stdout as a lone 0xE9. Any strict JSON consumer then rejects the line. The client also has no way to learn which code page is in play, and the option parser has no `--code-page` at all.

I need two fixes. The first is a code page setting: it defaults to WINDOWS-1252 and can be changed on the command line, and it is what the client uses to turn server bytes into UTF-8. I will reuse the same `CodePage` notion the server gets, so the name the user gives is checked once. KLINGON is unknown. UTF-16 is not a byte-for-byte compatible encoding, so it probably cannot carry the protocol's byte strings. Both should be usage errors, not silent fallbacks. The parse test should check that the default's `name()` is "WINDOWS-1252", that an explicit "CP1251" is kept, and that both bad names are refused.

The second fix is a last line of defence in JSON output. Even after conversion, a value might hold bytes that are not valid UTF-8, so the escaper should emit U+FFFD in their place. The cases that matter are a lone high byte like 0xff and a multi-byte sequence cut off at the end of the string. "cut \xe2\x82" should give a single replacement character, not two, and it must not read past the end. Control characters must stay escaped, and ESC and BEL matter most, because a server string with "\x1b]0;title\x07" could otherwise retitle or drive the user's terminal.

I am also replacing the fluent `JsonLine` builder with a plain `JsonObject` built from `event_object` and written out by `json_line`. A map-like value lets the code that builds events fill fields conditionally. It also puts every string through one serializer, so the UTF-8 check cannot be skipped by a caller that builds output some other way. The key order seen in the test, where "event" comes first and the rest follow in insertion order, has to be kept, since people may diff or grep these lines. Every caller of the old builder will need to move over, and I still need to check each event emitter for that.

Passwords get a check of their own in `cli/password_input.h`. `password_problem` returns nothing for an acceptable password and a message otherwise. Empty is refused. 291 bytes is accepted and 292 is refused, and that message should say "291" so the user knows the limit. I still need to decide whether the length is counted before or after conversion to the code page. The server tests now compare passwords as code-page bytes, which suggests after.

The tests should pin down the exact JSON for each escape case, including the replacement bytes EF BF BD. They should also cover arrays, negative numbers, booleans and an event with no fields, the code-page option parsing, and the password bounds at 291 and 292.